Messages from the equation handling for inline equations do not say where in the source the equation sits, so users cannot find the offending line. An inline eqn warning should name the line of the text it came from, the way other diagnostics do.

Today add_text takes a Position for the text it is given, but it only passes that Position to reader.tokens. When add_tokens meets a TokenKind::Equation it calls eqn::build_inline with the eqn state, the token text and the reader, and no position. Whatever eqn reports about a bad inline equation therefore has no line to point to. The Position is already known at add_text, so the simplest fix is to keep it in a member, text_at_, and hand it to build_inline. Threading it as an argument through add_tokens would also work, but add_tokens may have other callers that would all need updating, so a member is cheaper.

Edge case: if add_tokens is called by some path other than add_text, text_at_ keeps whatever value it had last, which could be stale or default-constructed. Those callers still need checking. build_inline's signature has to take the new Position, and the header needs the member. A test should feed a malformed inline equation on a known line and check that the message names that line.